When a print hand-over has already ended without its answer ever arriving, settling the hand-over reports nothing about it. A job that may well have been made after the whole file was sent then goes unmentioned. Settling should report such a job as unconfirmed whether its answer is still pending or never came, so the user is not misled.

Today gHandOver is a weak_ptr, so HandOverSettle only sees a hand-over that something else still holds. It reports JobUnconfirmed only when WaitFor(limit) times out and SentWhole() is true. If the request ended within the limit, or had already ended and been released, it is skipped, and gTaken is returned instead. But a request can end with its answer being JobUnconfirmed or JobUnanswered, meaning the reply never came even though the file went whole. That job may exist, and the settle then says nothing about it.

I am making gHandOver a shared_ptr so the last hand-over stays reachable after it ends. In HandOverSettle I treat a timeout as JobUnconfirmed. Otherwise I read Answer().answer. I report unconfirmed when the whole file went and the answer is JobUnconfirmed or JobUnanswered. Any other ended answer falls through to gTaken as before. Keeping the request alive means I still need to check where gHandOver is reset, probably when a new hand-over begins, so a stale one is not reported twice. A test should pin down two cases. A hand-over that ended unanswered after sending everything should settle as unconfirmed. One that ended with a clear answer should return gTaken.